Parsing a large G-code program with literal-block compaction turned on is still slow on the part that matters most: long stretches of plain lines such as "X10 Y-2.5 F300". Every one of them is scanned token by token, shifted, reduced into nodes and only then folded into the run of compacted blocks before it. Such lines should join that run far more cheaply. The compiled code, the spans and the tree's extents must stay exactly what the full parse gives, and any line that is not plainly numeric, or that has an error, must behave as it does today.

Today `JyxParser::parse` drives every token through the LR tables. It looks up the action for the look-ahead, reduces while that is the action, then shifts. With `compactLiteralBlocks` set, a finished literal block is merged by `compactLiteralBlock` into the run of compacted blocks ending the statement list, and its code is appended to theirs. The outcome is right, but each plain line first pays for its tokens, its nodes and its reductions, and then throws nearly all of that away. In a program made almost entirely of such lines, that is where the time goes.

My plan is a shortcut taken at the top of the loop and again after each reduction. It applies only when the look-ahead is a `gcodeAddress`, the arena reads from a file input (`fileInput`, which I add to the arena), the scanner is in G-code mode, and the node on top of the stack is a statement list that `compactedBlockEnding` says ends in a run. It has to be checked after each reduce as well, because the run only exists once the reductions have joined the preceding block to it. If the shortcut takes a line after a reduction, the look-ahead has changed, so the reduce loop must break out and the outer loop must start over. I considered a separate pre-pass over the text, or extending the scanner. I rejected both, because only the parser knows whether a run is on top, and only at that point is bypassing the tables equivalent to parsing.

The line is read straight from the expanded text, starting at the look-ahead's offset. I accept it only where the bytes alone decide what the scanner would produce: a single letter that is not Q or R (those take digits), with no letter or underscore after it (that would be a name), then blanks, an optional minus, and a number made of digits with at most one point. After the number there must be no underscore, no second point and no exponent. Anything else returns false with nothing consumed. Running out of input before a line end also returns false, so a last line without a newline goes the slow way. So do an empty line and a line ending no further than the look-ahead itself.

The code comes from `plainLineCode`, which lives with the evaluator next to `compileLiteralBlock`. It has to produce exactly what the parsed block compiles to. A number's span is its token's span. A negation runs from the minus to the number's end. The block runs from its first letter through its line ends. If that compilation throws, I decline the line and let the normal parse hit the error, so messages stay the same. On success I append the code to the run and extend the end of the run, its parent and the list to the line's end. The scanner stands just after the look-ahead, so I advance its input by the distance from there to the line's end, take the next token and note it in the arena.

Two scratch containers, `blockWords_` and the new `plainWords_`, avoid allocating on every line. The header needs the word struct and both declarations. Because the appended code grows into long sequences of items, `takeSoleTree` and `placeLabels` in the linked code probably need to handle runs of items without a frame or virtual call each. That belongs to the same effort.

A test should compile the same programs with compaction on and off and compare the code, the spans and the node extents. The programs should include negatives with blanks after the minus, Q and R words, names, exponents, trailing underscores, a final line without a newline, CRLF endings, and a numeric line that fails to compile, so that its error position matches the slow path.